When the board server fails to start, the failure message should come from the engine's own log, the way the server reports its other problems. The controller should not echo it a second time. Server times in the connected-users list and in the server status should also appear in one consistent format that follows the system locale.

Today `ServerController::toggle` calls `engine_.start`, which returns a QString error. If that string is non-empty, the controller emits it as a `logLine`, even when request logging is off. The engine interface is moving to a bool `start` that reports its own failure ("Socket Error: ..." and the like) in its log regardless of the logging switch, with `lastError()` available. If the controller kept emitting, the message would appear twice. So on a false return the controller just returns: no log line and no view change. Separately, `serverTimeText` uses the default `QLocale()`. I switch it to `QLocale::system()` so the connected-users model, which will now call `serverTimeText`, formats times the same way.

The test's fake engine moves to a shared `RecordingEngine` and must implement the bool signature and `lastError`. The failed-start test should check, with logging on, that the controller emits no log lines, emits no `viewChanged`, and leaves `view().running` false.